Several test files that drive a conversion run through the main window each carry their own copy of the same scaffolding. That scaffolding is a writeFile helper, a recursive file-tree listing, a scratch tmpfs mount helper, and a Run struct that sets up the form, a work folder, adds sources to the list, starts the run and collects message texts and reported lines. The copies have drifted, with different error handling and some writing through native paths, so a fix in one does not reach the others. I want one shared run fixture and shared file helpers that every run-oriented test uses, keeping only each file's genuinely specific setup.

In this test file, Run bundles a FormFixture and a QTemporaryDir and counts engine creations. Its engine factory throws "Cannot create ActiveX component." when engineFails is set and otherwise uses DefaultOutlookFactory. After Form_Load it resets enginesCreated so the start-up check does not count toward a run. It also has path, add, besideSources (Option2), intoFolder (Option1 plus Text1), start, which clears messages and clicks PushButton2, texts and reportedLines filtered by kRunLocation. A local writeFile creates parent folders and throws on a short write. Other test files hold near-identical copies. One Run writes into work/out via loadWritingInto and calls f.startRun() instead of clearing messages itself. Another tracks endProgram and a flush override. The writeFile variants differ too: one calls qFatal, one uses fopen on a native path and ignores short writes.

So I'm moving Run into a shared RunFixture in support/run_fixture.h, along with writeFile, writeNativeFile and fileTree. ScratchMount goes into its own support/scratch_mount.h. Each test then derives from RunFixture, or aliases it when nothing is added, and keeps only its extras. Here that is expectOnlyDone. The hostile-run test keeps beforeFile, report and an add that prefixes "in/" by delegating to RunFixture::add. I could instead just include form_fixture.h and keep the local structs, but that keeps the duplication. Making FormFixture itself carry run helpers would bloat tests that never run anything.

The shared fixture has to cover the union of behaviours. That means the engine counter and failure switch, with the counter reset after load; the endProgram counter; the optional flush; an out folder; and besideSources/intoFolder. I still need to check how the shared start behaves, since this file's start cleared messages before the click and others relied on startRun. Also, kRunLocation now has to come from the fixture in files that dropped their own constant. The samples test keeps FormFixture but must pass an explicit content, kSampleMail, because the shared writeFile has no default argument.

Existing tests are the check. expectOnlyDone still expects exactly "Done." with title "Brindlemoor". The engine-count tests must still see zero engines after start-up. The safe-output test writing "older output" through writeFile must still produce files whose chmod succeeds.